The status-lookup tests spell out their icon set more than once. The second test lists the set's four names in the call that writes the files, again in its table of expected pictures, again for the restore, and again as digests for the salvage. These lists can quietly drift apart. The shared helper also builds a question for every file at fixed sizes. That second test never uses those questions, because it asks about linked names the set does not hold. I want each test to state its files and expectations once, with everything else derived from that, and with the same checks as today.

Today both tests go through `ask`. It takes a world, a list of name-and-bytes pairs and a list of sizes. It writes each file under "set/" below the world's root and returns an `Asked` holding two things: the written paths, and one "NAME:SIZE:1" question per file per size. The first test uses both halves. The second uses only `asked.set`. Its real questions come from its `shown` table, which covers names like `xfce4-mixer-muted` and `audio-volume-low` that are not in the set. So the helper joins two jobs that only one caller needs together.

The drift risk is in the second test. The four own names appear in the `ask` call, in `shown`, in the literal list passed to `overlay.restore`, and in the four `OverlayRecord::digest` calls passed to `salvage`. Named byte variables like `high` and `panel` only partly tie these together. I will make the `shown` table the single source. Each row holds the name, the colour of the set's picture it must show, and whether the set holds that name itself. Colour 0 stands for "the theme's own picture stays". From one pass over the rows I build the questions, the files map, the names for the restore and the digests for the salvage. The checks then compare against `svgBytes(colour)` directly. The sentinel costs black as a usable colour, which no row needs. I also need to confirm that `salvage` accepts the `QSet<QString>` I build, since it was handed a braced list before. The expected `removed.size()` of 7 stays as it is.

The helper shrinks to `writeSet`. It takes a `QMap<QString, QByteArray>` of file name to bytes, writes them, and returns their paths, nothing more. I considered keeping `ask` and giving the second test an empty sizes list. That keeps the unused half alive and hides the real question list behind a helper that does not produce it.

In the first test the files map and the questions do not depend on the theme, so I build them once before the theme loop. Each iteration has its own `ThemeWorld`, though, so `writeSet` must still run inside the loop. It now runs right at `install` rather than before the first `gtkLookup`. The set lives under "set/", which is probably outside every icon search path, so the "theirs" lookup should not change. That is worth a look.

One edge case comes from the map itself. A `QMap` iterates in key order, not declaration order, so the first test's questions now follow the file names alphabetically. The checks pair `ours[i]` with `questions[i]` and compare "theirs" lists built from the same `questions`, so the order is internally consistent and nothing depends on the old order. I will also put `SCOPED_TRACE(shown[i].name)` in the second test's loop in place of streaming the name onto each expectation.

The tests should pin down the same behaviour as before. In the first test, every name the theme lacks resolves into `overlay.folder()` with the matching base name, no file is skipped, and a restore gives back the exact earlier lookups and removes the folder. In the second test, each own or linked name shows the right set picture byte for byte, and the unlinked name keeps the theme's picture. A restore by the derived names brings back the theme's lookups and removes the folder. After the record and its previous copy are damaged, a salvage by the derived digests removes seven entries and brings back the theme's lookups.